Several Qt dialog and widget classes use private data members with plain names like prefilled, shown, pressed and shifted. These read just like locals and parameters inside member functions. The goal is a consistent, recognisable member naming style across these classes, with no change in behaviour.

In TfrmManualConvert the constructor stores the profile text in currentProfileText. showEvent passes prefilled to FirstShow so that FormShow runs only on the first show, and FormShow reads currentProfileText to fill the command-line and output-file edits. TfrmUseFFmpeg does the same with shown. TClickLabel tracks a left press in pressed, and TShiftImage keeps focusedPicture, noFocusedPicture and shifted. In the method bodies nothing marks these as members, and names like focused and noFocused sit right beside focusedPicture and noFocusedPicture in SetPictures. I'll rename the members with a trailing underscore rather than an m_ prefix or this-> everywhere. It is short, it marks members at a glance, and it leaves the ui member and the method names alone.

This is a rename only. Every use in each class's source file has to change along with the declaration in its header, including the default initialisers (false) and inline accessors such as IsShifted. FirstShow takes the flag by reference, so passing the renamed member keeps it working. No new test is needed beyond a clean build, plus a check that first-show prefill, click detection and the shift offset still behave as before.